The picture area can only be shown at one size, so small regions and their numbers are hard to see and hard to hit on detailed pictures. Players want to zoom in and pan around the picture, by wheel, drag, touch and keyboard. They also want the numbers and clicks to follow the zoomed view. And they want the thumbnail to show which part is in view.

Today the game header declares ToggleNumbers and ShowNumbers. ShowNumbers sets the palette buttons' numbers and places the picture's numbers over the whole picture in one go. FormKeyDown handles digits, Left/Right/Page Up/Page Down/Home/End, H, N, M and Ctrl+P. The image widget is gaining a view with zoom and pan, so the game has to react when that view changes. I'll split the digit placement out of ShowNumbers into its own ShowPictureNumbers. When zoomed, it places numbers only for the visible part at the current zoom, so they aren't computed for off-screen areas. A new imViewChange handler, hooked to the widget's OnViewChange, refreshes those numbers and sets the thumbnail's frame. The frame clears at 1x.

For keys, + and = zoom in, - zooms out and Z resets to 1x, and Z probably needs its Cyrillic counterpart as well. While zoomed, the arrows pan by a fraction of the area instead of changing pictures. That shadowing has to come before the existing switch. The doc comment on FormKeyDown needs updating to match. Tests should pin down that wheel zoom keeps the point under the pointer fixed, and that a click at 4x fills the square under it. They should also check that returning to 1x restores the original screen with the numbers on.